There is currently no way to see the whole fleet of devices known to the archive. A user can open archived data only one device at a time, and that does not reveal which device has not been read for a long time. The Analyse menu should offer a view of the device fleet ("Parc d'appareils..."). This view should show for each device how long it has gone without a reading, with overdue devices coloured differently and listed first. Each device's place name should appear too. The table should be sortable by column, and double-clicking a device should open its archived data in place of the fleet view.

The window registry in this header lists each window in the Id_Fenetre enum and counts them in Nb_Fenetres, which is 15 today. Each window that can be opened has an Ouvert_ flag in Drapeaux_Ouverture. Ordre_Fermeture, a 12-entry array, fixes the order in which Fermer_Fenetres checks those flags. frmArchive is the last entry in each of these. The new fleet window has to be a normal registered window. That lets frmMain open it through Fenetres::instance().Ouvrir like mnuArchive_Click does, and lets it close with the others. So I add frmParc after frmArchive in the enum, raise Nb_Fenetres to 16, add an Ouvert_frmParc flag, and append it to Ordre_Fermeture, which grows to 13. A special path just for this window would go around the registry.

The lines that go with this are the frmParc case in Nom_Fenetre, the flag in Drapeau_De, and the case in fabrique_par_defaut. Other code that uses Nb_Fenetres as a size should probably get a look. The test should open the window through mnuParc and check the row order and colours in Table_Parc. It should also check that a double-click hides frmParc and shows frmArchive with the chosen device selected in Combo_Appareil.